Typed amounts in the purchase order line editor are read too naively. A cost typed with a decimal comma, such as "1,50", is treated as unreadable and not sent, even though quantities already accept "2,5". Worse, grouped thousands like "1,000" or "1.000.000" can slip through as a small number or get dropped without a word. Wanted: a decimal comma reads in the cost, non-finite amounts are rejected, and grouped thousands are refused with "Type the amount without thousands separators, like 1000.00." so clerks know why nothing happened. Fields showing the stored values are never refused.

Today the editor test says outright that a comma in a cost makes it unreadable: "1,50" leaves the cost unsent, marked -1 in the table, while the quantity field already reads " 2,5 " as 2.5. The two fields disagree about the decimal comma, and neither tells grouped thousands apart from a decimal. "1,000" can only be a thousand or junk. Reading it as 1, or dropping it without a word, looks exactly like a typo. The refund, cart, customer credit limit and quantity entry tests are moving to the same rule and the same message, so the editor should probably share that reader rather than keep its own parse.

I'll have the cost accept a decimal comma, so "1,50" sends 1.5, and reject a value that is not finite, such as "1e400". Grouped input needs more than a failed read, because a plain -1 is the same silent outcome as "abc". So the editor gets a `refusal()` that returns the thousands message. It returns it when either field holds grouped digits: "1,000", "1.000.000", a cost of "1,250" or "1,000.50". It returns nothing for "1.500" as a quantity, "4,75" as a cost, or junk like "abc". A quantity of "1.500" reads as 1.5, because quantities are written with three decimals. In the cart and credit limit screens, "1.000" is refused, so I'll keep the dot case depending on the field type and not flatten it.

The test should check each case pair for whether it is refused and for the exact message. It should also check that `reload` of the line clears any refusal, since a field showing the stored value must never be refused. Finally it should check that the line itself still holds 3 and 4.5, so nothing refused or typed is written into it. The existing "1,50" row moves to 1.5, and a "1e400" row gets added.